Several GameLayer and popup tests check values against the same named constants the game code uses: the plaza and room layer z-orders, the quit question's auto-close time, the "can't switch accounts while playing" toast, and the members-emoticon question's z-order. If one of those constants were changed by mistake, the test would change with it and still pass. The tests should state the values the game is meant to have, written out in full, so that any drift in what players see or how long a prompt stays up fails a test.

Today these tests compare against the code's own definitions. The main-scene test expects the plaza's local z-order to equal GameLayer::kPlazaZ and the room's to equal GameLayer::kRoomZ. The escape test expects the quit question's auto-close time to equal GameLayer::kQuitQuestionSeconds. The settings-panel test compares the last toast with settings::kSwitchWhilePlayingToast, and the members-emoticon test compares the question box's z-order with PopupExpression::kQuestionZ. Each of these checks only that the code agrees with itself. A wrong edit to a header would pass, yet it would change the stacking, the prompt's lifetime, or the text a player reads.

The fix is to write in the values the behaviour requires. The plaza sits at 90 and the room at 1. The quit question closes after 30 seconds. The toast reads "您正在当前大厅进行游戏，不能切换账号！". The members question sits at 1000, which matches the 1000 the quit-question test already uses as a literal. I could instead add a separate test that pins each constant's value, but that splits the expectation away from the behaviour it describes. A literal at the point of use reads as a statement of what the player gets. The same sweep probably belongs in the sibling suites that lean on constants the same way: the room logon-failure, new-version and claim-failure popup times (60, 600, 30), the server-config URL path, the login logo lifts (180 and 100) and popup z-order (90), and the quick-message plate's z-order (1000).

Some details need care so that the literals compare cleanly. getAutoCloseSeconds is compared against an unsigned literal, 30u, so EXPECT_EQ does not warn about a signed/unsigned comparison. The toast is a UTF-16 string, so it stays a u"" literal inside EXPECT_TRUE with ==, as it is now, rather than moving to EXPECT_EQ and depending on how that type prints. The Chinese text has to be copied exactly, including the full-width comma and exclamation mark, or the test fails for the wrong reason.

After this, the tests should pin the exact z-orders, seconds and string, and nothing else in them should change. The parent checks, visibility, screenshots and on-top checks around them stay as they are. Whether the production constants stay public once nothing in the tests names them is worth a look, but that is a separate decision.